The unique-ID formatter is declared publicly next to the WWN helper, even though callers only need the unique ID that a logical unit view already gives them. Keeping it in the public interface invites direct use and splits its description from the accessor that relies on it. The formatter should stop being part of the public interface, and its description should live on the accessor. In the printing code, the NVMe namespace printer should sit beside the shared text helper it builds on. Printed output must not change.

Today FormatUniqueID is declared in the header after FormatPaddedWWN. The documentation for LunView::UniqueId only says it returns "the unique identifier as FormatUniqueID writes it," so a reader has to go to a second declaration to learn the format. That format is "0x" followed by the first 8 bytes in hex, then bytes 8 to 15 when the value is longer than 8 bytes, with missing bytes printed as 00. In the printing file, PrintNamespaceBlock comes after PrintLunBlock and has no comment of its own, even though it is not a SCSI block. It reuses PrintLunText and the logical unit labels for an NVMe namespace.

I will take FormatUniqueID out of the header and move its definition up in the source file, next to MemberEquals and before the code that uses it. It is probably internal linkage there, which I should check. I will move the format description onto UniqueId, the one place callers look. I am choosing this over keeping a public free function because nothing outside the view should need to format raw Data as a unique ID. Every printer already goes through unit.UniqueId(). Before removing the declaration I still need to search the project for other callers of FormatUniqueID. In the printing file I will move PrintNamespaceBlock up under PrintLunText and give it a one-line comment saying it prints a controller's namespace in a logical unit's shape. Its body stays as it is.

This is a reshuffle with no change in behaviour, so the tests should pin the output. A namespace with a numeric namespace ID prints the "NVMe Namespace @" heading, then revision, unique ID, access state and model. UniqueId output should be covered for an 8-byte value, a 16-byte value, a value longer than 16 bytes, and a short value padded with 00.